The same hexadecimal-digit parsing helper is copied word for word into at least two data parsers. The copies can drift apart, and a fix made to one can miss the other. One shared definition of what counts as a hex digit is wanted, used by both parsers.

This file has its own file-local HexDigit. It maps '0'–'9' to 0–9 and both upper- and lower-case 'A'–'F' to 10–15, and returns -1 for any other character. The range-checked hex helper just below it builds on that -1. Another parser defines the identical function next to its DecimalDigit. Nothing forces the two to stay the same, so a change to one would quietly give different parsing rules in the two formats.

I'm moving the function into a shared data/HexDigit.h header, including it in both files, and deleting both local copies. Behaviour must not change: both cases accepted, -1 returned for anything else. The header version probably has to be inline or in a namespace both files can reach, and I still need to check for clashes with other local helpers. A small test should cover every digit, both letter cases, and the characters just outside each range ('/', ':', '@', 'G', '`', 'g').